The number-text test fixture needs a German (or French) numeric locale. When none is installed, it builds one under a fixed, shared folder in the system temp directory. That folder can collide with concurrent runs or other users, and it can hold stale leftovers that are never cleaned up. Each test run should build its locale in a private place of its own.

Right now the fixture first tries de_DE and fr_FR names with setlocale(LC_NUMERIC). If none of them exists, it runs localedef into temp_directory_path()/"numbertext-locale"/de_DE.UTF-8 and points glibc there through LOCPATH. That fixed path is shared by everyone on the machine. A parallel run can race on creating it, another user may own it, and a half-built or stale LC_NUMERIC from an earlier run is trusted just because it exists. I'll hold a function-local static QTemporaryDir instead. It is created once per process, so the locale is built once per run and stays alive for every test that needs it. It is removed when the process exits. Since the fixture already links against Qt, I won't hand-roll unique naming with std::filesystem.

QTemporaryDir creates the folder itself, so the create_directories call goes away. If the folder can't be made, I assert right there, so a test fails visibly instead of running localedef into an empty path. The exists() check on LC_NUMERIC stays. It still avoids rebuilding across tests within one run.